The C++ sources follow no single layout. Brace initialisers are spaced in some places (`LoadWait { entryId, false, Completion() }`, `loadLimit { 25000 }`) and tight in others (`cards {m_staff, ...}`). Some signatures and calls run far past the usual line width while others are wrapped by hand in different ways, and trailing comments and `default:` labels are written inconsistently. The whole code base, the mpv audio player included, should follow one consistent layout that can be reproduced automatically, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the mpv player file the layout varies line by line. `armLoadWait` builds its `LoadWait` with spaces inside the braces, and the `failure` assignments in the end-file branch of `onEngineEvent` do the same. `setAudioSources` is one long line, and so are the `QTimer::singleShot` call in `shutdown`, the `passedOver` condition and the `number` lambda in `onPropertyChange`. The switch ends with a `default:` and a `break` on separate lines. Other files have the same mix: the `setAudioSources` declarations in the player interface and its implementations are wrapped after the second parameter, and `AccountDetailsScreen` uses tight braces where the song handler uses spaced ones.

The root cause is that no formatter enforces the style, so each edit follows whatever its author was used to. Fixing this file by hand would only move the drift somewhere else. I want one mechanical style and to apply it everywhere at once. Brace initialisers get no inner spaces. Long parameter lists break right after the opening parenthesis, with the parameters on one continuation line where they fit. Binary operators in wrapped conditions begin the continuation line. Short case labels sit on one line, `template <typename...>` gets a space, and trailing comments in a run of members line up.

I could have touched only the worst lines, but a partial pass leaves the formatter's output and the checked-in text still apart. Then the next person who runs the tool gets a noisy, unrelated diff. So I reformat every affected file in the same change, headers included. Otherwise the `setAudioSources` declarations in the interface, the mpv player header and the other implementation would still be wrapped the old way and no longer match their definitions.

The main risk is changing meaning by accident. In the `passedOver` expression the line break falls inside the parenthesised disjunction, after the `MPV_EVENT_FILE_LOADED` comparison. The `m_halted &&` grouping stays exactly as it was, with the three event checks still OR-ed inside the parentheses. The `number` lambda becomes a block with an explicit `return` of the same expression, so it still returns `std::optional<double>`. The `singleShot` lambda keeps its capture of `done` and the same error text, "the player is closed". Every string literal, including "loading interrupted", stays the same. Comment text moves only in its column.

Nothing else needs to change in behaviour, but the formatter settings belong in the repository so that anyone can reproduce this result. It is probably worth a look whether the build or CI can run a formatting check. I also need to confirm that other source files not yet touched get the same treatment, otherwise mixed styles survive.

No unit test can catch a layout change. The existing player and handler tests should pass unchanged, and the build should compile with no new warnings. What really pins this down is a dry run of the formatter over the tree that reports no differences. Once the settings are committed, that check keeps brace spacing, wrapping and comment alignment from drifting again.